The port selection combo in the driver board dialog lists Com numbers, but it gives no hint which ones have a USB serial adapter behind them and which belong to an adapter that is unplugged. Users have to guess. The list should show at a glance, with an icon and a tooltip, which ports have a device. It should also be current whenever it is opened. Entry texts must stay readable in both the open list and the closed box.

Today TEditCombo is a plain QComboBox wrapper. It fills its entries from TComboBoxData, keeps a compact "Shown" subset and stores the selection back into Value. Nothing lets a caller attach an icon or tooltip to a single entry, and nothing happens when the list opens. The dialog needs to look up an entry by its visible text, because the compact mode may have reordered or filtered the entries. So I look it up with findText using an exact, case-sensitive match, set the icon, and set a ToolTipRole item data. A null icon or an empty tooltip removes the decoration. If no shown entry has the text, the call returns false so the caller can tell. A BeforePopup callback, run in an overridden showPopup, lets the dialog rescan adapters just before the list appears, which is better than polling.

Icons take width away from text, so I need to handle two spots. In the popup, once any entry is decorated, I widen the view's minimum to the column's size hint plus the scrollbar and frame. In the closed box, initStyleOption drops the current icon when icon width, a small gap and the text advance would overflow the edit field. Tests should check the false return for unknown text, that decorations can be removed, that BeforePopup fires, and that a narrow box hides the icon.